When a keyword component or behavior library fails to load, the error is printed without a usable location. A behavior library is read while a component file is being read, and its problems are not attributed to the library file or to the library's own line numbers. Registry lookups for behavior libraries, geometry and components also ignore the registry the loader was configured with. What is wanted is for each failure to name the file and line it actually occurred at, with the component's counting resuming after the library is read, and for every lookup to go through the session's registry. This matters so that checking tools can report precise, correct diagnostics.

Today `loadBehavior` wraps its work in `ovRunKeywordLoad`, opens the library file and reads it with `reader(in)` using whatever line count and stream the loader already holds. If it is called from `parseBehavior` in the middle of a component file, the library's lines add onto the component's count. No file scope says which file is being read, so a failure inside the library is reported against the wrong place. `validateBehaviorLibrary` builds a default `OvRegistryLoader()`, which bypasses any registry set on the loader.

I am moving the whole load onto `runLoad` with `maxSubcomponents`, so a behavior load gets the same context as a component load. Inside it I open a `LoadContext::FileScope` for the library path, and I save `lineCount_`, `reportCode_` and `stream_` in a small local struct. Its destructor restores them, so the component's position comes back whether the library read ends normally or throws. I then reset the line count to zero and set the report code to "keyword.behavior". An RAII guard suits this better than restoring by hand, because abandoning a load means unwinding by exception. For the registry in `validateBehaviorLibrary` I use the active context's registry when `context_.to` is set and fall back to `registry()` otherwise, because validation can run outside any load.

Other parts need matching work: `parseBehavior` should catch the abandon and add a note, and the geometry and component lookups should take `load().registry()`. Tests should pin two things. A library error should report the library path with a line number counted from that file's start. After a library loads, a later error in the component should still carry the component's original line.